The fast path for exact_match_batch handles only two plain lists whose items are all compact ASCII str. A tuple on either side, or any non-ASCII string such as an accented name, a CJK string or an emoji, sends the whole batch through the general conversion-and-pool path. That path is far slower for what amounts to a byte comparison per pair. I want exact matching of plain lists or tuples of ordinary str, whatever their characters, to take the cheap in-place route. Results must be identical to today's, and anything that cannot be compared in place should still go to full conversion, keeping its current error reporting.

Right now `exact_match_of_ascii_lists` returns nullptr unless both arguments are exact lists of the same length whose items are all exact, compact-ASCII str. Only in that case does it compare each pair in place. It takes the same pointer as a match, and otherwise compares lengths and then memcmp's the bytes after the PyASCIIObject header, prefetching eight items ahead. Every other input is passed to `pairwise_strings` with `kExactKernel`, which converts both sides and scores them on the pool. Tuples and non-ASCII text, which are ordinary inputs, never reach the quick path.

The ASCII restriction exists because only compact ASCII keeps its UTF-8 bytes right after the header. Other strings store 1-, 2- or 4-byte units. Two strings with equal characters can use different unit sizes if one was built wider than it needs, and a str that contains a surrogate has no UTF-8 form at all. The conversion path has to see those so it can report or handle them. Lifting the restriction therefore means adding kind-aware comparison and surrogate detection. That logic belongs next to the str conversion code, where `append_sequence_items` and `convert_str_items` already live, and not in this body file.

The plan is to move the comparison into a shared `match_str_items(left, right, out)`. It accepts exact lists or tuples, writes one byte per pair, and returns false at the first item it cannot decide, so the caller falls back. Two paths share its inner work. Both compact ASCII uses a short-string byte compare (`same_bytes`, which is call-free for 16 bytes or fewer). Anything else goes to `match_other_strs`, which returns -1 for non-compact strings or surrogates. A shared routine lets the feature-matrix builder reuse the same results for "exact" string columns. To support that, `FeatureInputs` gets an optional `known_matches` and `to_string_table` gets a `given` parameter so columns that are already read are not converted twice. The alternative is to widen the loop in this file with a per-kind switch, but that would keep the logic private to one caller.

In this file the function becomes `exact_match_of_str_lists`. It checks that each side is an exact list or tuple and that the sizes agree using PySequence_Fast_GET_SIZE, which works for both. It then fills a `BulkBuffer<std::uint8_t>` and builds the float list from shared 0.0 and 1.0 objects as before. The `<cstring>` include and the prefetching go away along with the memcmp. The buffer is allocated before the helper might refuse, which costs a little on fallback. That is acceptable, since the fallback path is heavy anyway.

Edge cases: an empty pair of sequences gives an empty list. A size mismatch still falls through so that conversion reports it. A list compared against a tuple is allowed. The same object on both sides must still count as a match. Strings with equal characters but different kinds must match, and equal lengths with different content must not. In `same_bytes`, strings of 0 to 3 bytes rely on checking the first, middle and last byte, which covers every position for those lengths. Sizes 4–7 and 8–16 use overlapping words. A surrogate or non-compact str must fall back. Subclasses of str or list must fall back too, because the exact checks exclude them.

Tests should compare the fast path with the kernel path on ASCII, Latin-1, BMP and astral strings, on mixed kinds with equal text, on tuples, and on strings of every length from 0 to 17 with one differing byte at each position. They should also confirm that a lone surrogate or a non-str item still produces the same error as before.